While recording, the panel gives no sign of what each source actually picks up. A muted or silent microphone, or no sound from the computer, only comes to light after the meeting, when the recording turns out empty. The panel should show a live level for the computer sound and for the microphone while it is open. When a source seems silent, a plain warning should appear under the status and in the tray tooltip, so the user can fix it mid-meeting.

The recorder side is being extended. It gets a published sourceWarning, filled by checkSources on each tick: the microphone is flagged when muted or silent for kSilentMicrophoneSeconds, and the computer sound only when it has been silent since the start for kSilentSystemSeconds. It also exposes levels(), a CaptureLevels with per-source peaks. VelmorApp::toolTipText appends the warning after a newline while recording. In this panel test file, I need to pin down how the panel uses all that. It should show two progress bars, one per source, with accessible names «Уровень: звук компьютера» and «Уровень: микрофон». Their values are in dBFS, so amplitudes of 0.1 and 0.251 read as −20 and −12. The warning text should be a visible label that disappears when the warning clears.

One edge case matters: takePeakDb consumes the peak. So the panel should poll only while it is visible. Otherwise a hidden panel would quietly drain the levels that something else might read. The test hides the panel, delivers 0.5 on both sources, waits 300 ms, and expects system.takePeakDb() to still give about −6. That proves nothing was taken while hidden. For the tooltip check I build a VelmorApp around the shared recorder with a no-op deleter, so the fixture keeps ownership. The test service needs a deliver() that feeds levels, and I include QProgressBar for the lookups.